In a text field, pressing Backspace after a non-ASCII character (for example an accented letter or an emoji) removes only the last byte of its UTF-8 encoding. That leaves broken bytes in the field's text. Backspace should remove the whole character before the caret, so the text stays valid UTF-8.

Today UXFieldEditor::edit handles character 8 by shifting the buffer left by exactly one byte at the caret and then decrementing caret. The buffer holds UTF-8, probably because other paths such as settings and the Win32 conversions deal in UTF-8. For a multi-byte character this cuts off a single continuation byte and leaves a truncated sequence behind. I will keep the memmove approach and simply pick a better start point. I step back from caret - 1 over bytes whose top two bits are 10, at most three times, and I never go below 0. Then I move the tail, including the terminator, down to that point and set caret to it. The cap of three matches the three continuation bytes of the longest UTF-8 sequence, and it limits how far a run of stray continuation bytes can pull the caret back.

Tests should cover Backspace after one-, two-, three- and four-byte characters, which should leave the caret at the lead byte. They should also cover Backspace in the middle of the text, which should keep the tail and the terminator intact, and a caret at 0, which should be a no-op. Insertion still accepts only 32 to 126, so the caret-movement code probably needs a look to make sure it keeps landing on character boundaries.